The feeder can only serve binary records to clients that connect to it. It cannot push them to remote aggregators that expect an inbound feed. Operators want to name one or more HOST:PORT targets in the config file, including bracketed IPv6 addresses, and have the feeder keep those links up. A bad list should stop start-up with a clear message. Health should show each target and its connection state.

Today every config key ends up as a typed value in feeder_settings, and the settings test has two cases: one sets every key and checks each typed result, the other checks that absent or empty keys leave std::nullopt or zero. The new key, beast_connect, follows the existing pattern. It is an optional string option with no default in the option table, copied through settings_from_config with optional_text the same way json_dir is. That means an absent or empty value means no pushing. I keep it as raw text in the settings rather than parsing it there. Start-up checks the list once (parse_push_hosts) and exits with a logged message when it is invalid. The reader thread parses it again later when it makes the links.

The settings test has to cover both sides. In the every-key case I give a list with a space after the comma and a bracketed IPv6 entry. The expectation is that the text comes through verbatim, with no trimming or splitting at this layer. In the absent-keys case beast_connect must stay std::nullopt, which pins down that leaving the key out disables pushing. Parsing edge cases belong in the push-host parser's own tests. The health end-to-end test covers the connected and disconnected states.